Tests can't check how file opens interleave with sleeps and other faked platform calls. The fake file system keeps its own private list of operations, and the fake clock keeps its own list of sleeps. A shared call journal exists, but these fakes don't write to it. Tests need one ordered record to check things like "sleep, then retry the open" across fakes.

Today FakeFileSystem appends every Exists, IsReadOnly, Create, OpenExisting, SeekToEnd, Append and Close to operations_. Each site builds its own Operation inline. FakeClock only pushes to sleeps_. Neither knows about CallJournal, so a test cannot check the relative order of opens and sleeps. I'll give FakeFileSystem a constructor that optionally takes a CallJournal pointer, defaulting to null so existing tests keep working. I'll funnel every recording site through one private Record helper so the journal hook lives in a single place. Only Create and OpenExisting go to the journal, as "CreateFile <path>" and "OpenFile <path>". The seeks, appends, existence probes and closes would be noise for order checks. FakeClock gets the same optional journal on its LocalTime constructor, and Sleep adds "Sleep <ms>".

Paths are UTF-16 and are narrowed with Narrow. That helper moves out of call_journal.h into the harness, and the header keeps a using-declaration, so callers are probably unaffected. A test should build both fakes on one journal, drive a retry, and check that opens and sleeps appear in order. It should also check that a fake built without a journal still records only operations_.